The window-fit test that checks the terminal keeps its lines and the side-column buttons stay in view is brittle. On the smallest screen it lists each send button by name, so any change to the send group's buttons means editing the test. On larger screens it uses a "*" wildcard meaning "every button in the column". Locating the test line means scanning the terminal document block by block, and a hard-coded length check is tied to the current text. Expectations should instead be written as groups or single buttons, and the appended line should be found directly.

Right now the data function builds two lists of button object names, `send` and `calls`. On `kSmallestScreen` the expected set is `send + calls`. On 1280x800 it is a list holding only the string "*". The test body then skips a button when three things are all true: its name is not in `inView`, it is not the "*" case while sitting inside the side column, and it is not a descendant of `kGroupProgram`. So "*" is a magic token, and the eight send labels are duplicated knowledge about what the send group contains.

The underlying need is that the test says "everything in this group must show" without spelling out the group's members. The object names `kGroupSend` and `kGroupCalls` can name whole containers. That lets the small screen expect the send group plus a handful of specific call buttons, and the larger screen expect both groups. That is more honest than "*". The wildcard also swept in any other button in the column, and that was probably never the intent.

To make group names work in the check, I'll add a small lambda `holds` that takes a name. It is true when the button's own object name matches, or when a widget with that name exists and is an ancestor of the button. The null check on `holder` matters because not every name in `inView` need resolve to a widget. A button name like `kLblPreset` finds the button itself, and `isAncestorOf` on the button is true for itself, so the ancestor check covers that case as well as the direct name comparison. The skip condition then becomes: not held by `kGroupProgram`, and held by none of `inView`. I'll use `std::none_of`, so `<algorithm>` gets included. Folding the program group into the same helper also keeps the old behaviour of always checking program buttons. It no longer dereferences `findChild` unguarded.

I also want to simplify the block lookup. The old loop started at block 0 and walked forward until the text equalled `line`, and it checked `line.size()` against 69 beforehand. The line is appended with `appendPlainText` just before, so it should be the document's last block. Taking `lastBlock()` and verifying its text equals `line` and it has a layout is shorter, and it fails clearly if something else ends up appended after it. The 69-column minimum stays in the `QVERIFY2` on `columns`, so dropping the separate length comparison loses nothing that the single-line layout assertion doesn't already cover. The long `QStringLiteral` gets rewrapped for line length.

One edge case: if `kGroupSend` or `kGroupCalls` doesn't actually resolve to a widget, `holds` quietly matches nothing and the test would pass vacuously for that group. I still need to confirm those names are set on the real containers in the main window, probably in the window's construction code. The same goes for whether `kGroupCalls` contains exactly the buttons the old "*" effectively covered that matter.

What the test should pin down afterwards: for each screen size and opened panel, every button in the named groups or with a named object is visible and fully inside the side viewport, or inside the window for out-of-column buttons. It should also pin down that the terminal's last block holds the test line on one layout line, with at least 69 columns and 10 lines.